Announcements from the accessible readout sometimes go unheard. This happens when no control in the application has keyboard focus, even though a window is active. It also happens when a switch keeps focus and only its state changes, because the screen reader then speaks just the state and not the text. Every announcement should be spoken whenever an assistive technology is listening.

Today AccessibleReadout::announce moves the accessible focus onto one of two focusable accessible children of the focused control, and the two take turns. Each time, it names the child with the text. When no control has keyboard focus, it falls back to the `fallback` widget, which is often null, so the announcement probably goes nowhere even though a window is active. The alternation causes the second problem. When both children already exist and focus flips between them, a screen reader can treat the flip as the same object changing state, the way a switch does. It may then speak only the state change and drop the name.

I plan to create a fresh accessible child for every announcement instead of reusing two, so each one is a real focus change to a new object. That means the old children have to be disposed of, or they will pile up. I also plan to try the active window before `fallback`, and both the header comment and the announce doc need updating to say so. Tests should pin down three things: the same text repeated twice produces two focus events on distinct objects; an announcement with no focused control lands on the active window; and nothing is done while no assistive technology is active.